Several declarations in the server interface run past the column limit the rest of the code base keeps to, so running the project's formatter over the header produces a diff. The same overlong lines turn up in the class that implements the interface and in the request tests. I want these files brought into line with the formatter's output so a formatting check passes cleanly and later reviews show only real changes. This is a layout-only cleanup: no signature, default argument, comment or behaviour should change.

The abstract interface declares its pure virtual members one per line. Most of them fit, but GetFunction, UploadImage, GetRespondents and PrintQnnr each put the whole parameter list on a single line that runs past the limit. GetDataSet just above is already wrapped, with its second line lined up under the first parameter, so the header is inconsistent with itself. The limit is probably 100 columns: the implementing class keeps its unwrapped GetFunction override, which sits exactly at that width.

The fix I want is to re-run the formatter, not to hand-wrap. Hand-wrapping would be quicker for four lines, but it would drift from what the tool produces, and the next run would touch the lines again. Where the formatter breaks is whatever it chooses. In practice it splits after the parameter that still fits and aligns the continuation under the opening parenthesis, like the existing GetDataSet. The default arguments on PrintQnnr (rid = 0, email = {}) and the = 0 specifiers have to survive unchanged, and so must the comments above each member.

The same pass belongs in the implementing class's header, where the matching overrides (GetDataSet, UploadImage, GetRespondents, SetDataSet, PrintQnnr) are too long. It also belongs in the request test, whose table rows overflow and whose gtest include gets regrouped by the formatter's include sorting. Nothing here changes meaning, so no new test is needed. The check is that everything still compiles, the existing request tests still send exactly the same requests, and a formatter dry run over these files reports no changes.